When a date or time field has no font of its own and the user clicks its font button in the settings dialog, the font dialog opens on whatever face the system happens to list first. It should open on the font the chip actually draws that field in. Fonts whose face name is stored under a different spelling from the one the font dialog lists, such as a localised Japanese family name, are also not found and selected. The dialog should start on the right face in both cases, so users can adjust the current look instead of hunting for it.

Today ChooseFieldFont seeds an unset field font from the host's defaults through ReadHostDefaults. It then copies the LOGFONTA into a local `chosen`, so that a cancel changes nothing, and hands that copy to ChooseFontA. If the field and the host defaults both leave lfFaceName empty, CHOOSEFONT gets an empty face and selects whatever it lists first. That is not what the user sees on the chip, because an unset field is drawn in the chip's own font.

The fix is to fill the copy, not the stored field. If `chosen` still has no face name after seeding, I take the chip's font for the window the dialog was opened for. The chip-font lookup, FindChipFont from ui/chip_fonts.h, needs an HWND, and the dialog procedure only knows its own dialog. So RunSettingsDialog, which receives the owner, records it in a file-level dialogOwner next to the other dialog* globals. I could thread it through the EditRequest passed as LPARAM, but that struct belongs to the host interface. A global matches how the colours and fonts are already kept in this file. Filling only the copy keeps the rule that a cancel changes nothing. I still need to check what a confirmed choice writes back: if it is `chosen` wholesale, an unset field now stores the chip's face explicitly, and I want to confirm that is acceptable.

The second problem is the face name itself. A LOGFONT can name a font by a spelling other than the family name the font dialog lists, probably a localised Japanese name under code page 932. The dialog then fails to match it. I plan to create the font, select it into a window DC of the dialog, and read OUTLINETEXTMETRICA. From that I take otmpFamilyName, which is the name the font reports for itself. I use it only when it fits in LF_FACESIZE.

Several edge cases need care. otmpFamilyName is an offset stored in a pointer field, so I check that it is greater than 0 and less than the buffer size. I bound strnlen by size minus offset and require offset plus length to stay below size. I also require the metrics size to be at least sizeof(OUTLINETEXTMETRICA). Bitmap fonts return no outline metrics, and in that case I leave the name unchanged. An empty face name also leaves the name unchanged. The DC, font and selection use the gdi_guards RAII types so every early return releases them, and the malloc'd buffer is freed on the single path past allocation.

Tests should cover three things. A field without a font should open the dialog with the chip's face. A face given under an alternate name should come back with its reported family name. A cancel should leave the field's LOGFONT unchanged. Repeated opens should also leak no GDI objects, in line with the existing leak checks.